A large press, such as a million drawn numbers, still holds every number as its own string in a vector. That costs one string object per number, and any text longer than the string's inline room needs its own heap allocation. Drawing should instead gather all the texts of a press into one contiguous buffer, sized ahead of time, while giving the same numbers and the same order as today.

Today DrawNumbers, NoRepeatPool::draw and the label and list presses each build a std::vector<std::string>. For whole-number sets, DrawSet::writeText uses to_chars to write into each element. It resizes to 15 characters when the value has 14 digits or fewer, so the text fits in the string's inline room, and to 24 otherwise. So even the best case keeps a full string object per number, and DrawNumbers has to advise large pages over count * sizeof(std::string). I want a single text container that owns one character buffer, so writing a number turns into an append. That means writeText becomes appendText: it formats into a local char array and appends to `out`, and for other forms or out-of-range indices it appends text(index) rather than assigning it. Callers then pass a lambda that appends into the shared buffer.

To size the buffer, I'm adding textLengthGuess. For Multiples it returns the longer of the texts of the first and last values, which is exact for the longest number because both ends lie at the extremes of the range. For other forms it returns a flat 8. The label press can guess from the first label's size. Every press result type moves to NumberTexts, so PressNumbers and its consumers probably need a look too. Tests should pin down that the drawn texts, and their order for a fixed generator, are unchanged, including negative and 19-digit values.